The header comments on TKbTokenTree still describe it as the memory of a join input. The network's joins now keep their matches in TJoinMemory instead. The documentation should say what TKbTokenTree really is, a general hashed set of tokens for hosts and tools, and point readers to where join memories live, so nobody is misled.

The file header describes a TKbTokenTree as "the memory of one input of a join", and the class comment opens with "The memory of one join input". The joins of the Rete network now store their matches in TJoinMemory, declared in rete/ReteNetwork.h. So both comments are stale. The structure itself is unchanged: a fixed number of buckets, each a small vector of tokens, selected by a key. That key is computed once per token, from its sort code or from a slot of the fact at TokenIndex. Only its role is different.

I am rewording the comments only and leaving the code alone. I'll call the tree a hashed set of tokens that serves hosts and tools, and name TJoinMemory and its header so readers know where join state is kept. The first header line loses the "memories of join nodes" parenthetical. Deleting or renaming the class would go further, since hosts may still depend on it. The engine component's header comment is being brought up to date alongside this. Nothing behavioural changes, so no test is needed.